A test file keeps its own subclass of the shared client test machine just to kill KLClient at a chosen stop point and to run what the machine does at its next start. Other tests need the same two abilities, so they belong with the shared machine, where every test can use them.

Today this file derives a local Machine from client_use::Machine. It adds KillAt, which starts the program with a stop point, waits with WUNTRACED, returns false if the child did not stop, and otherwise kills it. It also adds NextStart, which runs kRunOnce under the machine's environment and captures its output. Both helpers depend only on Start and Env, which the base already has. The other tests that check power cuts around registry flushes in the update journal and the registration tool will probably want the same kill-and-restart steps, so copying the subclass into each of them would be the wrong path.

I move both helpers into client_use::Machine. The run-once program path moves with them as kRunOnceProgram. Here I just alias the shared type with a using-declaration, so the rest of the file stays as it is. Behaviour must match what the file had before: KillAt still returns false when the run ends without stopping, and NextStart still folds stderr into what it returns. I should check that nothing else in this file still refers to the local kRunOnce constant.